The checksum tests dereference the result of parsing a chunk header straight away, and then dereference its plane index too. If a test-encoded chunk ever fails to parse, or parses without a plane index, the test binary hits undefined behaviour and probably crashes. That takes every later test down with it and gives no clear message. I want these tests to report a parse failure as an ordinary test failure and then keep running the rest of the suite. That way a regression in the encoder or header parser shows up as readable failures rather than a segfault.

Right now each checksum test and the `compacted` helper do `*ChunkHeader::parse(chunk)` and then go on to use `header.planes->size()` or index into `*header.planes`. The parse result is an optional-like value, and `planes` is itself optional. The tests assume both are present because they just encoded the chunk themselves. That holds while the encoder and parser agree. If either regresses, though, dereferencing an empty result is undefined behaviour inside the test process. Under gtest that usually means a crash, and the rest of the run is lost with it.

I want a single small helper, `header_of`, that every call site uses in place of the bare dereference. It parses the chunk and records `EXPECT_TRUE(parsed && parsed->planes)`, so a bad chunk shows up as a normal failure. In that case it returns a `ChunkHeader` built with an empty plane vector and a zero, and otherwise it moves the parsed header out. An `ASSERT_` would be more natural, but `ASSERT_*` only works in functions returning void, and this helper must return a header. So I take EXPECT plus a harmless fallback. The fallback has `planes` engaged but empty, which means later `planes->size()` and range-for loops stay well-defined and just do nothing.

One edge to keep in mind is direct indexing. `EveryDamageIsRefusedNamingPlaneAndResolution` and `ChunksWithoutThemDecodeAsBefore` take `(*header.planes)[1]`, and with the empty fallback that would still index out of range. This helper does not fix that. Those tests would need their own guard, for example an `ASSERT_GE` on the plane count before indexing, and that is worth a separate look. For the loops, the size arithmetic and `compacted`, the empty vector is enough. In `compacted`, `index_end(0)` is called on the fallback header, so I should check that it behaves sensibly with zero planes. I use aggregate-style construction with three members; I need to confirm `ChunkHeader` really has that shape (header fields, planes, and one trailing integer) or adjust it to the right constructor.

All five sites in the file change: `compacted`, `RoundTripEveryDtypeLevelAndReduce`, `AreTheCrcOfEachPrefix`, and the two tests above. Nothing outside the test file has to change, since the helper only uses the public `parse`, `ChunkHeader` and `PlaneEntry`.

There is no new behaviour to test here; the point is robustness. With a working encoder every existing expectation should pass unchanged, and `header_of` adds one extra passing EXPECT per call. To check the fallback path I could briefly feed it garbage bytes. It should fail with a message and not crash, and the loops over planes should do nothing.